After a text drag ends without the text being moved (cancelled, dropped on another window, or refused because the selection is empty, too large or in column mode), the caret can stay where the drop feedback left it. It should always return to the selection.

When a drag stops, EndDrag releases capture, recreates the edit caret and shows it, but it never positions it. FinishDrag calls PlaceCaret in only two of its early exits: the refusal branch (empty selection, more than kMaxDragBytes, or ColumnMode) and the drop outside the control. The exit just above those, and probably any cancel path that goes straight to EndDrag, never reposition the caret. The caret then shows wherever it was last drawn during the drag. I could add PlaceCaret to every exit, but that spreads the fix and is easy to miss again.

Instead, EndDrag will itself call CaretFromOffset(SelStart()) before ShowCaret, and the two PlaceCaret calls in FinishDrag become redundant. I still need to check that PlaceCaret does not do more than putting the caret at the selection start, such as scrolling. I also need to check the order of MoveSelectionTo and EndDrag on a real drop, so the caret lands at the new selection and not the old one. Tests should cover Escape mid-drag, a drop on a foreign window, an oversized or column-mode selection, and a normal move, checking the caret offset each time.